The day plan window's keyboard handling falls short. Ctrl+C always copies the results, even when I have selected some counts in the counts table and want just those, in a form I can paste back in. Tab inside the counts or results table walks from cell to cell instead of moving on to the next control, so keyboard users get stuck. There is also no way to print the report page, only to save it as PDF. I want Ctrl+C to follow the focus, Tab to leave the tables, and Ctrl+P to print the same page. Escape should keep hiding the window from any control.

Today the window builds its shortcuts from a small table of actions. The Copy entry points straight at Copia_BTNClick, which puts ResultsMimeData(CopiedRows()) on the clipboard whatever has the keyboard. Report... (Ctrl+R) writes the one-page PDF, and nothing prints. Neither countsView_ nor results_ changes tab key navigation, so both keep the item views' default, where Tab moves between cells. That is why focus gets trapped in them.

For copying, I keep the Copy button's meaning as it is and give the action its own slot, Copia_ACTClick. If countsView_ has focus and its selection model has selected indexes, the slot gathers their rows, sorts them and drops duplicates. Selecting both columns of a row yields two indexes, and I want one line per row. It then writes each row as the time and the count from counts_, separated by a tab and ending in a newline. That matches the lines the paste accepts. With no focus on the table, or an empty selection, it falls back to Copia_BTNClick. I could have caught Ctrl+C in a key handler on the view. But the action table already routes the keys, and a comment there keeps them out of the fields. A second path would split the rule about who owns Ctrl+C.

For Tab, I call setTabKeyNavigation(false) on both tables. Arrows still move between cells, so cell navigation is not lost. Results is read-only anyway.

For printing, I add a Stampa_ACT entry labelled Print... with Ctrl+P. Its slot opens the platform print dialog. The actual painting goes into a public PrintTo(QPrinter&), so the dialog stays out of the logic and a test can hand it a PDF printer. Like the report, it has nothing to print without counts and throws. It probably needs to finish the closure map first, as the report path does. The header needs a forward declaration of QPrinter, and the source needs the print includes.

The test loads the example with Esempio_BTN and makes the window active. From each of Durata_TXT, Conteggi_TXT, Risultati_TXT, Grafico_domanda and Calcola_BTN, Escape should hide it. I pin that down even though I am not changing it. Next, I select rows 28 to 29 across both columns with the counts view focused and press Ctrl+C. The clipboard must read 07:00 and 07:15, each followed by its count from Demand().Counts. With the focus moved to Risultati_TXT, Ctrl+C must give text starting with "Start\t". Tab must take focus away from each table. The Stampa_ACT action must exist with Ctrl+P as its shortcut. PrintTo on a high-resolution PDF printer in the test folder must produce a file larger than 1000 bytes. The test file needs QPrinter, QFileInfo and QItemSelection includes for this.